The kilonewton-per-pound factor (0.0044482) is written out separately in several places: a file-local constant here, another in the setup form, and bare literals in the error messages. Standard gravity is also a bare literal. These copies can drift apart. Each physical constant should be defined once and shared, so that displayed and validated values always agree.

This file has its own kKNPerPound set to 0.0044482. LoadCellTriggerPlainText uses it to turn the reference load cell sensitivity into the display unit. It divides when English units are on and the cell is not in pound-force, and multiplies in the opposite case. The setup form repeats the same constant and the same two branches in showLoadCellTrigger, and the same two conditions with the multiply and divide swapped in loadCellTrigger_Validate. The error message builder writes 0.0044482 inline for messages 103 and 303. If one copy is edited and the others are not, the plain-text trigger, the on-screen trigger and the validation no longer match.

I'll add a shared calibdata/Units.h holding kKilonewtonsPerPound and kStandardGravity, delete the local constants, and include the header in each place. I'm keeping the conversion logic inline rather than moving it into a helper function, so the change stays limited to the constants. The value stays 0.0044482, so behaviour should not change. A test should check that LoadCellTriggerPlainText gives the same string as before for all four combinations of EnglishUnits and cell unit.